The guard that refuses HEIC files declaring an oversized grid canvas can be bypassed in two ways. One is a file whose item locations declare an extent index size other than 4 or 8 bytes: libheif treats such a field as absent, but our reader does not. The other is a file where the primary image is fine but its alpha plane is itself a grid claiming a huge canvas. Both must be refused as too large, the same as a primary grid is today. Otherwise libheif builds the enormous canvas the file describes.

Today the size check only looks at the primary item. It reads pitm, finds the primary's type in iinf, and continues only for a grid or iovl. It then follows the item's first extent in iloc to read the canvas the grid describes. It takes the offset, length, base and index field sizes straight from the iloc header nibbles. That gives two gaps. First, an auxiliary image such as an alpha plane can be a grid with its own description in idat, and nobody reads it. Second, libheif reads an iloc field only when its declared size is 4 or 8, and treats any other size as zero bytes. A file declaring a 9-byte index makes our reader skip nine bytes per extent where libheif skips none. We then look in the wrong place and miss the description libheif actually uses.

In the checker I mean to stop keying on pitm and gather every grid and iovl item from iinf, then take the largest canvas any of them declares. I'd rather do that than special-case the alpha item through auxiliary references. Any derived item libheif decodes can build a canvas, and the largest one is what matters. The iloc field sizes go through a helper that maps 4 and 8 to themselves and everything else to 0. That mirrors libheif rather than rejecting odd sizes, since rejecting them would refuse files libheif accepts. Versions above 2 bail out, leaving them to libheif. I still need to check the rest of the iloc walk against those helper sizes.

On the test side I need a fixture with an alpha grid. I crop srca.png to 63x39 as png32 into odda.png, so the alpha plane matches the odd size that makes heif-enc produce a grid. Then I encode grida.heic from it. The test's assumption is that idat holds the picture's 8-byte grid description first and the alpha plane's directly after. It also checks for 16-bit sizes at offset 5. The "alpha grid" row then patches the second description to 0x6000 by 0x7000 and expects tooLarge.

For the index case I reuse grid.heic with the primary canvas patched. The test also finds iloc and checks version 1 with a zero index nibble at body byte 5, which is offset 9 from the type tag. It then ORs in 9. The outcome must still be tooLarge, which shows the check reads the extents the way libheif does instead of skipping bogus index bytes.

The patch condition in badFiles widens from equality with "grid" to endsWith("grid") or "grid index". That way all three rows rewrite a canvas, and only "alpha grid" shifts by eight bytes. The existing grid row must keep passing unchanged.